The setup widget words a DVR's refusal of a configuration request by calling into the streaming connection class, because the answer-code texts live there. Other callers need those texts too. They should come from one shared place that is not tied to the HTTP stream, so that the setup code no longer depends on the streaming connection.

Today `CSetupWidget::Byte2Conf` turns a response packet's code into text with `CHttpConnect::getErrMessage(false, code)`. That is the only reason this file includes the connection header. The same wording is used by the command sender and by the command answer. `CHttpConnect` is also being reworked to report a structured failure instead of a status string, and its static text helpers (`refusalText`, `lostText`, `getErrMessage`) are going away. Keeping the code table in the stream class would leave every user tied to it. So I move the table into a common `CAnswerCode::text(oldProtocol, code)` and point this call at it. The arguments stay the same.

The behaviour must not move. For the new protocol, code 0 still gives an empty string, so the `isEmpty` check still treats it as no refusal. Any other code still gives a text, and that becomes the "The DVR refused the request" failure. A test should pin down that mapping: 0 is empty, and known codes, unknown codes and old-protocol codes keep their current texts.